Building the unit table for a diff is slow on large inputs. Every line-oriented reader (plain lines, words, lines ignoring line-end forms, and lines ignoring space changes or all white space) makes at least one overridable call for each byte and hashes one byte at a time. Loading should be markedly faster while producing exactly the same units and hashes as today. That includes CR LF pairs, blank runs and units that straddle a buffer boundary when a file is read in chunks, a last unit without an end, and an empty file.

Today LineReader decides where a unit ends through the virtual EndsUnit, one byte at a time, and WordReader only overrides that test. DifflReader feeds every byte through the virtual NextContent and finishes each line's hash through the virtual EndHash. DiffbReader overrides EndHash to add nothing, and DiffwReader overrides NextContent again. So the cost is one indirect call per byte plus a hash chain in which every step waits on the one before. Neither the compiler nor memchr gets a chance to speed it up.

I want the varying part to be a template argument, so each reader gets its own inlined loop. A shared ScanWindows walks the file's buffered windows and hands each one to a scanner. LineReader gets a LoadUnits that takes an end finder: plain lines can jump with memchr, and WordReader passes its own finder and gets its own Load. DifflReader gets a LoadLines that takes a content rule, a small object that hashes a piece of a line and finishes it at the line end. The rule for ignored line ends hashes every byte four at a time and adds one LF. The rule for ignored space changes carries its "inside a blank run" state from one piece to the next, because a run can cross a window boundary. The rule for ignored white space drops blanks. DiffbReader and DiffwReader then override Load rather than EndHash. Four-at-a-time hashing must equal repeated HashStep modulo 2^32, and it does, because h·293⁴ + b0·293³ + … + b3 is the same unrolled sum.

Equality still has to skip bytes for the blank-ignoring readers. I keep NextContent for that purpose and add EqualByContent, which DiffbReader's Equal calls and DiffwReader inherits. DifflReader's own Equal probably needs a look to confirm it agrees with the new cut.

A test should cut the text by hand for each kind and compare both bytes and hashes. It should also read files in 4096-byte chunks where a CR LF pair, a lone CR or a blank run falls on a chunk boundary.